The save command's file dialog, with its Bin/Dat/RCU filters and its default "Dat" extension, is built inside a lambda in the main form's constructor, so no test can check it. I want the dialog's setup reachable from tests and covered: save mode, the three image kinds plus "Tutti i file", and the default suffix. That way a regression in the filters is caught.

Today `chooseSaveFile` is a lambda in the `TSDIAppForm` constructor. It creates the QFileDialog titled "Salva", sets AcceptSave, and sets four name filters. Each of the first three filters lists the extension in several spellings because names are compared case-sensitively. It sets the default suffix "Dat" and then runs `exec()`. Tests replace `chooseSaveFile` to avoid a modal dialog, so the configuration itself never runs under test. I could test through the lambda, but only by executing a modal dialog, which is awkward. Instead I'll move the setup into a static `ConfigureSaveDialog(QFileDialog&)` on the form and have the lambda call it. The title and the exec/selectedFiles handling stay in the lambda. The header needs a forward declaration of QFileDialog, and the doc comment on `chooseSaveFile` should mention the helper.

The test builds a bare QFileDialog and configures it. It then checks the accept mode and the "Dat" default suffix. It checks that exactly four filters come in order Bin, Dat, RCU. The last filter must be exactly "Tutti i file (*)". For the first three I check only the start, such as "File Bin (*.Bin", so the extra case spellings can change without breaking the test. The test file needs the QFileDialog include.